Our UI test scripts are hard to trust. When a test taps a disabled button, nothing happens, and the script fails several steps later for a reason that has nothing to do with the tap. A script can only wait a fixed number of seconds, so there is no way to wait until a text or a screen shows up. Request counts include every request made before the scenario began. `share` quietly treats any unknown word as "fail". Shots can catch a screen in mid-animation, and they hide pictures that are missing from the bundle. The help text also leaves out or misdescribes several of these points.

The script runner maps each command to a Driver call. `expect-screen` builds its own screen path with a local function, `visibleControllerClasses`. That function walks from the window's root through presented controllers, the selected tab, and the top of each navigation stack, which is why this file includes the navigation, tab bar and window headers. `print` and `shot` call `settle` and then `waitForTransitions`. As a result, an animation inside the top screen, such as a list still closing, can end up in the output. `expect-request` and `expect-count` go through every request the server has ever recorded. `share` uses a chained ternary whose last branch is `ResponseFail`, so a typo counts as a failure. The `alert`/`sheet` branch reports "alert BUTTON" as the usage even when the command was `sheet`.

Screen knowledge is moving into Driver as `showsScreen`, `screenPath`, `waitForScreen`, `waitFor` and `isEnabled`. The runner should not keep a second copy of the controller walk. If it did, `expect-screen` and `wait-for-screen` could disagree about what "on screen" means. I drop the local helper and the three headers it needed, and `expect-screen` calls `driver.showsScreen` and reports `driver.screenPath()` on failure.

New commands: `wait-for TEXT [SECONDS]` and `wait-for-screen CLASS [SECONDS]` default to 5 seconds. Each accepts two or three words and rejects anything else with its usage line. On timeout the error names the text or screen, the limit, and the current screen path. `wait-for` should read "\n" the way `expect` does, so I move that replacement loop into a `lineBreaks` helper and use it in both places. `expect-enabled` and `expect-disabled` call `driver.isEnabled`. The failure message states which state was expected and which was found. These commands, like the checks, leave `changesScreen` false. The tap itself now fails inside Driver when a disabled control passes the touch on and nothing else acts on it. Here that only needs mentioning in the help text.

`mark` settles and then records the server's request count in `m_mark`. The expect commands count from that index onward. I clamp it with `std::min(m_mark, requests.size())` so that a server whose record was cleared cannot push the start index past the end. When a mark is set, the messages add "since the mark" so a zero count is not misread. `m_mark` needs a declaration in the header, presumably starting at zero. `share` switches to explicit branches and throws on an unknown answer.

For `print` and `shot` I add `screenAtRest`. It waits for transitions and then, if the top screen's view is loaded, calls `waitUntilIdle(std::nullopt, view)`, using the new screen parameter so that touch-blocking animations in that screen finish first. The screenshot call now accepts an out-list of missing picture names. After the "shot" line is printed, any missing names make the step fail. The file has still been written, so it can be inspected.

Tests should cover these points. A tap on a disabled button fails with "is disabled". `wait-for` succeeds once a delayed reply arrives and fails after the limit with the screen path in the message. `expect-count` after `mark` ignores earlier requests. `share bogus` is rejected. `sheet` with no argument shows the sheet usage. A shot containing a missing image fails and names it. `print` taken right after a list starts closing shows the final layout. The help text needs rewriting to cover the new commands and the TARGET and PATH-PREFIX forms. It should also say that a script ending with held replies fails, though that check probably lives elsewhere and needs a look.